Today the local server lives only as long as the program that started it holds a pipe open, so a second program using the same data folder loses the server when the first exits. When a kept port is taken by another program, the server cannot come up on it, and programs cannot tell which services are waiting. Any local process can also make short links. The server should stay up while any program uses it, report the services waiting on busy ports, and accept link-making requests only with the per-start token in the X-Quenmark-Token header.

Right now the listening file is written with write_ports_file and read back with read_ports_file, so it holds nothing but the six ports. The client side decides whether a server is there by checking the file's lock. It probes kept ports with port_held, and it ties the server's life to a lifeline pipe passed on descriptor 3. The pipe only follows its creator, so a server shared by several programs dies with whichever one started it. A held port has no way to show up except as a start failure.

I want the lifetime carried by a lock instead. Each program holds a shared lock on a clients file, and the server stops once it can take the exclusive lock. It keeps that lock until it has ended, so no program can attach to a server that is on its way out. The listening file becomes a Listening value: the ports plus a per-row held flag, rendered as JSON with "held" listing row numbers and left out when empty. Because that breaks the old file format, the client's listening_ports has to move to read_listening_file and the server's say_where to render_listening. The token gets its own 0600 file and a named header constant, so that the client and the server agree on the same header name.

parse_listening has to accept the ports exactly as parse_ports does. It must reject "held" entries that are repeated or are not row numbers, and every failure reason must start with the file name. Tests should pin the render/parse round trip, a missing "held" reading as all false, rejection of duplicates and out-of-range rows, and a missing file returning nullopt.